Dialogs are moving off the platform window layer and becoming plain Qt dialogs, which work out their own screen and position. The platform screen helpers still offer a screen rectangle for a platform window. Nothing needs it any more, and it is the only thing here that reaches into Qt widgets and the window implementation. It should go so the screen helpers deal only with screens.

At present the screen helpers give DesktopRect, built from the primary screen's geometry, and ScreenRect(Window*). ScreenRect looks up the window's QWidget through window_impl.h and takes that widget's screen, falling back to the primary screen. It returns an empty Rect when there is no screen. Its one caller was dialog placement. That code now lives in a QDialog subclass, PlacedDialog. MoveToPlacement there takes its owner's screen directly from parentWidget(), with the same fallback to the primary screen and to an empty rect. So ScreenRect has no users left. I could keep it as a convenience, but it ties the screen helpers to QWidget and to the platform window internals for no gain, so I am deleting it. I am also dropping the QWidget and window_impl.h includes it alone needed.

DesktopRect and ScreenWorkAreas stay as they are. I still need to take ScreenRect out of the matching header and check the whole project for any other callers. Tests should probably exercise the new placement path rather than this helper: a dialog with no owner lands relative to the primary screen, and one with an owner lands relative to that owner's screen.